Loading a JPEG as a texture without mipmaps decodes the whole picture before checking whether its size is one the GL accepts. A picture the GL will reject anyway costs a full decode and a full-size buffer first. The size check should happen from the header alone, before any decoding, and such loads should still fail.

Right now TextureManager::load calls IjlImage::loadFromMemory, which reads the parameters and then decodes the whole image into a buffer sized from them. Only afterwards, when mipmaps is false, does it test fitsTexture on image.width and image.height. So a picture whose size the GL won't take is decoded in full and then thrown away. The library's parameter read already has the width and height, and it already refuses sizes the data can't hold. I want to expose that read on its own in IjlImage: init the properties, read params from memory, free the record on every path once it is initialised, and copy jpegWidth and jpegHeight only when the read succeeds. Then the texture path can check the size before it decodes anything.

The loader then reads the header twice when the size passes. That is cheap, and it is simpler than splitting decodeInto. With mipmaps on, any size is still accepted, since the mipmapped upload scales. Tests should check that the size comes back without a decode, that damaged headers return 0, and that freeing happens on failure. The frame-size test helper is probably worth sharing for the header cases and the fuzz seeds.